From Python, a project's `run` cannot do a broadband run: passing `broadband=True` raises an error saying broadband runs are not available, and the default ignores the project's own broadband setting. Scripts need to choose between a single broadband run and one run per frequency. When they don't choose, the run should follow the project's saved setting.

Right now `Project::Run` takes `broadband` as a plain bool that defaults to false. It throws an Error whenever that bool is true, so every run from Python is per-frequency no matter what the project says. The project already has a `Broadband` switch that `RunProjectPlan` probably reads. So the fix is to let the Python argument feed that switch. A strict bool can't tell "not given" apart from "false". I'll make it a `py::object` defaulting to `py::none()`. With None the run leaves `project_->Broadband` as it is. Otherwise I cast the value and set the switch for this run only. The binding docstring needs to explain all three cases, and the header declaration has to change as well.

An explicit choice from a script must not change the project's stored setting. That matters because the run saves the project afterwards. I restore the saved value right after `RunProjectPlan` returns, before the save. An RAII guard also restores it if the plan throws. Tests should check three things: None follows the project switch, True and False override it, and after a run, including an interrupted one, the project's switch and the saved file still hold the original value.